Saving in the data windows is unreliable. If a save is refused, for example over a missing product model or a duplicate, the form has often already been changed and the list reloads anyway. A duplicate check runs on a separate connection from the write, so two clerks can add the same record at the same time. An update that matches no row still reports success. Delete asks no confirmation and leaves the form filled. Nothing tells the user that work is in progress. Wanted: saves whose checks and writes hold together, honest outcomes, and a confirmed delete.

Today `DataWindow::save` calls `beforeSave()` before it reads the controls. Subclasses such as `ProductDataWindow` use that hook to derive figures and write them straight back into the controls with `setText`. Then it reads the fields, opens a fresh session, begins a transaction, runs the insert or update and calls `afterSave(session)`. The duplicate lookup in the product window uses its own `state()->connectDatabase()` session. That session is separate from the write, so the check and the insert are not one unit. A refusal calls `afterSaveFinished(false)`, which reloads the list even though nothing was written. An update counts as success if the statement ran, even when `affectedRows()` is zero. Delete fires with no question and keeps the old values in the form.

I want every hook to run on the save's one session, inside its one transaction. I'll read the form into a value bag first and bundle it with the session, mode and chosen Id in a `SaveContext`. Hooks derive into `context.values`, not into widgets. So `beforeSave` becomes `checkSave(SaveContext&)` and `afterSave` takes the same context. The controls are only rewritten from `context.values` once the outcome is Saved. A refusal therefore leaves every control as the user typed it. The product window can then run its duplicate check inside the transaction and lock the key range. A second clerk adding the same model waits instead of slipping past.

A bool can't separate "refused" from "failed", so `afterSaveFinished` takes a three-way `SaveOutcome`. The default reload skips Refused. One subtlety: a `checkSave` that returns false because its own query broke is a failure, not a refusal. I'll look at `session.lastFailure()` after a false return to tell them apart. I also want a generic pre-write check against column widths and field kinds, now that fields can be marked `.number()`. The widths are read once per window, inside the transaction, and cached. If the session didn't open at all, the outcome is Failed without running anything. Modify with no chosen row still gets the failure notice early.

An update counts only when `affectedRows() > 0`, because the row may have been deleted by someone else. `CompanyInfoWindow` gets the same rule. Reporting goes through a shared `showSaveOutcome`, which is passed the closed session, probably so it can word database failures differently. That replaces the private `showOutcome`. Delete first asks a question that names the row by its first listed column, or by Id if that cell is empty. It clears the form on success through a new `clearForm`, which also fires `afterFormCleared` so subclasses can reset side controls. The add radio uses `clearForm` too. `openSession()` and `interaction()` wrap the state accessors, and a `WaitCursor` covers reload, save and delete.

The subclasses must move to the new signatures. The product window is the obvious one, and any other overriders of `beforeSave`, `afterSave` or `afterSaveFinished(bool)` still need a look. The inline comment spacing in the header also gets aligned.

Tests should pin down these cases. A refused save leaves the controls unchanged and doesn't reload. A check whose query fails reports Failed. An update on a vanished row reports failure. An oversized or non-numeric value is refused before any write. A rollback in `afterSave` undoes the insert. Declining the delete question deletes nothing. A successful delete empties the form.